The startup tests run the program in a fresh temporary working directory, but the program still sees the real user's HOME and XDG folders. Anything it keeps in the player's folders ends up in the developer's or CI machine's actual home. That pollutes real state, and tests can depend on leftovers. Each test should get an isolated home inside its temporary directory.

Today the Startup fixture's SetUp creates a temp directory named after the pid with an empty data/ folder. It switches the working directory there so "error.log" lands in it, then creates the engine in headless mode. The environment is inherited untouched, so HOME and the XDG_* variables still point at the real user. Anything the program writes to per-user data, state or config folders escapes the sandbox and can persist between runs.

I'll point HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME under dir/home. The XDG subfolders follow the conventional layout (.local/share, .local/state, .config) beneath that home, so lookups that fall back from an XDG variable to HOME and lookups that read the variable directly land in the same place. The variables have to be restored after each test, or later tests and the rest of the binary would see a deleted temp path. I'll use a ScopedEnvironment member from tests/support that records and restores on destruction, which beats hand-written unsetenv calls in TearDown. That helper needs to exist or be written. The fixture comment should mention the new home. Whether the existing TearDown cleanup removes dir/home still needs a look. A test can then check that files the program keeps appear under dir/home.